Loading a measured XPS spectrum from the test data directory, sorted by X, is only possible inside one test source, as a private helper in its anonymous namespace. Other tests and benchmarks that want to work on real spectra cannot reach it without copying it. The import-and-sort step should be available to any test that includes the shared fit fixture header, and should still fail loudly when the file cannot be imported.

Today the helper sits in an anonymous namespace in one test file. It builds an ImportOptions from dataDir() plus "/xps/" and the name, passes the separator through, and calls importFile on the fixture's document. If that does not return 1 it throws a runtime_error naming the file, which fails the test. Otherwise it sorts buffer 0 on column 0 and returns it. Nothing else can call it, so any second user would have to duplicate it. I am moving it unchanged into the shared fixture header as an inline function in xyla::test, next to syntheticSpectrum, and keeping the same signature and the empty default separator so existing callers need no edits.

The header then needs stdexcept, io/ascii_import.h and support/test_files.h, the first two of which the test file included only for this helper. It relies on FitFixture being declared earlier in the header, which I still need to check. Its behaviour should not change: it still reads buffer 0, which probably assumes a freshly made fixture with an empty document. The existing tests that use it are the check. Once the test file's stdexcept and ascii_import includes have no other user, I drop them.